Results from the grouping service, whether one record or a batch of lines, do not say which tier-table set produced them. A served result therefore cannot be traced to its lists. Each served result should end with the set's identity, as a `"tier_set":{...}` object, in the same form a line of `cmg290 group -f jsonl` carries.

Today `BatchGrouper::take_line` writes `{"line":...` and the grouping result straight into `out_`. It sizes the buffer with `kMaxResultLine`, and `out_` is reserved for `kBlock + kMaxResultLine` plus the edits room. It then closes the object right after the result, or after `append_edits` when edits are on. The grouper already holds `tierSet_`, with null meaning the compiled-in set, and the set must outlive it. That means the identity is fixed for the grouper's whole life. I will build the member text once in the constructor, with its leading comma and `tier_set_json` of the set (or of `TierSet::compiled()`), and keep it in `setMember_`. Calling `tier_set_json` for every record would only repeat work.

Both the reserve and the per-line resize have to grow by the member's size, or the memcpy fast path would run past the buffer. In the edits path the member goes after the edits and before the closing brace. I am declaring the helper as a free function in the header so the single-record route can end its answer the same way, and size its buffer for it too.

Tests should check three things. Each batch row ends with the set member. The member in `explain` output is the same object. A loaded set shows its manifest name, the full sha256, `compiled_in` false and its other fields.